The beam sweep does more work per band than it needs to. Every ring is kept as a separate outline with its own storage. Each band then rebuilds its side and end triangles from scratch, converting every ring point to a mesh vertex again for each triangle that uses it. The work is repeated identically for every band of every member with the same section. I want each ring point placed and converted once, the triangle layout worked out once per section, and each band's vertices appended in one go. The triangle order and facing must stay exactly as they are, and the tests should pin that down.

Today `place_ring` assigns the outline into an `Outline` and transforms it in place, so `SweepBuffers` holds one `Outline` per point, each with its own allocation. `join_rings` walks two such rings. For each k it converts four points with `vertex()` and inserts six vertices, wrapping from the last point back to the first. `cap_ring` then converts ring points again for every cap triangle, swapping the second and third corners at `MemberEnd::end`. A ring point ends up converted twice in the sides and once per cap triangle corner it appears in, in every band. The topology (which ring point goes where) is the same for every band of a section, yet it is recomputed each time.

I mean to split the work into two parts. The rings go into one flat buffer of `geometry::Point3d`, `ring_size` points per sweep point, and `place_ring` writes straight into a span of it. The triangle layout becomes a list of indices into a start ring followed by an end ring. First come the side triangles, k, n+k, n+next, n+next, next, k. Then come the cap triangles in their own turn. Last come the cap triangles on the end ring with the last two corners swapped. A band is then just a gather of that span through the index list, inserted as one range. I could keep `join_rings` and `cap_ring` and simply have them read vertices already in the mesh type. That would drop the conversions but still rebuild the same layout per band and still append in small blocks. The index list is computed once and read many times, which is the better fit. The index list probably lives on the section shape next to `cap`, and whoever builds `cap` has to fill it. That spot still needs a look.

Some bounds need care. A `cap` whose length is not a multiple of 3 has had its trailing entries ignored, because the old loop ran while t + 2 < cap.size(). I keep that by trimming to whole triangles. `most_vertices` counted 2 * cap.size(), though, which overstates the total whenever such a remainder exists. Taking the band list's size fixes that and keeps the count equal to what is actually appended. An empty cap gives sides only. Outline sizes are cast to uint32, which is fine for any real section. The odd last ring still has no partner and stays undrawn.

`place_ring` must write exactly one point per outline point into its span and nothing past it. It is handed a subspan of a shared buffer, so an overrun would silently corrupt the neighbouring ring.

The test helper `ring_of` has to follow the new signature. I'll give it a buffer one point longer than the outline, filled with a sentinel. I pass only the first `outline.size()` points and check that the extra slot is untouched. The ring is then converted back to an `Outline`, so the existing placement expectations keep working unchanged.

The old join test becomes a table of cases run through the index builder and the gather together. One case is the three-point ring with no cap, matching the old expectation. The other is a four-point rectangle with two cap triangles, which pins the side order, the wraparound, the start cap in its own turn and the reversed end cap. The output list starts with one sentinel vertex. The test checks that it survives at the front and that the size is the expected count plus one, which pins that the gather appends and does not replace.